The connection's outage mode is going away. Today, once the controller stops answering, the program asks it in the background whether it answers again. While that question is open, page calls fail at once with the remembered outage failure instead of reaching the server.

That mode is being replaced by ordinary failure handling per login session. Once it is gone, nothing asks the server in the background, so the curl transport's non-blocking probe is left unused. The probe and its public declaration should be removed so the transport only offers the blocking SOAP post that is still used.

The curl transport file has two clients of the shared request setup. TCurlSoapTransport::Post is the blocking one. TCurlProbe is the other: it builds a multi handle and an easy handle, copies the request so curl can read the body while sending, and installs DropBody as the write callback so the answer is discarded. Its Poll calls curl_multi_perform without blocking and reads the multi messages. A CURLMSG_DONE with CURLE_OK becomes psAnswered (any HTTP status); any other result becomes psFailed. The destructor detaches the handle, cleans both handles and frees the header list.

The probe existed to answer "does the server answer again?" during an outage. The connection manager is dropping WatchOutage and FInOutage, and the page calls no longer hold an outage failure or check whether the controller is probing. So the probe probably has no caller left. I still need to search for any remaining use, especially in the controller helpers such as ControllerAnswersAgain, ControllerOutage and ControllerProbing. Those helpers are probably the probe's real users and may need to go or change in the same step.

I am removing the class rather than keeping it for later. It owns its own curl lifetimes and state machine, and untested, unused code like that drifts out of step with the SetRequest options. DropBody goes too, because only the probe used it. SetRequest stays, since Post still calls it, and InitCurlOnce probably stays for the same reason. The header loses the TCurlProbe declaration, including its TProbeState enum and its doc comment about TimeoutMs and MaxResponseBytes. Any file that includes the header only for the probe should be checked.

For tests, the project must still build and link without the class. Any test that exercised TCurlProbe directly has to be removed or rewritten, and Post's behaviour should be pinned as unchanged: the status code, the failure log and the Answered recording. The outage-free behaviour of the connection manager and of the page calls belongs to the other changes, and their tests should confirm that a failing tick now shows its error without any outage state.